Rotating a page in the search UI is tested only with a quarter turn. A half turn keeps the page's shape, which is a different path, and nothing checks that pages 13, 14 and 15 keep what already arrived and settle after it. The information page (15) should also keep its second text and show a non-empty field list after either rotation, not only the selected key.

Today RotatingAPageKeepsWhatArrivedAndSettles loops over views 13, 14 and 15 and always calls m_tp->Rotate(90). A quarter turn changes the page's shape, so it probably forces a full relayout. A half turn leaves the shape alone and may take a shortcut that skips some rebuild steps, and that path is not exercised at all. For view 15 the test only checks that the queue is empty and that node 199 still has key 1 selected. That would still pass if the page kept its selection but lost the second text from the StringRecord7 info, or if the field node collapsed to zero height.

I plan to turn the loop into a small table of (view, angle) pairs covering each of the three views at 90 and at 180. I prefer a table to a nested loop because it is explicit and keeps the comment about shape next to the data. The angle gets captured into the rotate step. SCOPED_TRACE should report both the view and the angle, so a failure says which combination broke. For view 15 I will also expect SecondText() to read u"second" and node 199 to have a height greater than zero. That pins down that arrived content survives the turn and is actually laid out. The queue-empty wait with its 2000 limit stays as it is. If the 180 cases fail, the half-turn handling in the page code probably needs to re-apply the content too.